The conversion queue takes the same path several times whenever successive scan passes offer a file that is still waiting. Workers then pop duplicates, and each extra look at a file that is gone or held costs a round trip to the server on a network share. A string ring should be able to hold each string at most once. Pushing a string that is already waiting should change nothing and still report success, and the conversion queue should behave this way.

Today `string_ring_push` appends a length-prefixed record whenever there is room, so each pass that offers a pending path queues another copy. The scan offer deliberately never waits, and a full queue drops the path for a later pass. That design makes re-offering the normal case, so duplicates pile up. I want an opt-in mode, chosen at `string_ring_init`, where the ring tracks which strings are waiting. Checking for membership by scanning the buffer would cost time proportional to the ring's size under the lock. Instead I keep an open-addressed table of xxh3 digests, sized from capacity/8 slots. Every record takes at least 16 bytes, so the table is never more than half full. A digest of 0 marks a free slot, so a digest that comes out 0 maps to 1. Entries are removed by backward shifting rather than tombstones, so probes stay short. A push of a string that is already waiting returns true without writing. The pop removes that string's digest from the table. Two different strings with the same digest would be treated as one, which I accept as improbable.

The test should drive random pushes and pops against a deque model in a 512-byte ring. With about 40 distinct short strings, slots collide and the buffer wraps. On every push, the test checks that `write_pos` is unchanged exactly when the string is already in the model. On every pop, it checks FIFO order. This pins down both the probing and the backward-shift deletion, including the case where the shift wraps around the end of the table.